The text-form check's "same text form as line N" finding is plain English, so it never appears translated. Import also needs to find this exact finding among the findings and rewrite it so it names the input's line. The check and import must agree on one message that can be translated.

This file holds the limits for the text checks: kLongLineChars, kLongestReadLine and kCheckedForms for the check on text forms given twice. That check reports a form seen again by pointing at the line where the form first appears. Import is being moved onto Tr.h, with _() and P_() replacing the English Fill templates, while the diagnostic frame stays English. Import probably compares finding texts against the translated message, so the check's text has to come from the same source. I'll include Tr.h and add kSameTextForm, marked with N_ so it is extracted for translation but not translated where it is defined. It uses a %s placeholder to match tr::Format.

Both the check and the import side then need to use this constant. Import has to translate it through _() before matching. That is worth a look, because an exact string compare breaks if either side formats the line number differently. A test should pin down that in the default language the finding still reads "same text form as line 3", and that import rewrites it to the input's line.